Order and refund identifiers are now passed into the exchange client's createOrder and operationReturn as extra arguments, and payment processing keeps a separate cancel path for queued messages. The client should keep its plain request signatures and accept a fixed identifier for exactly one request, with later requests getting fresh ones. Ordinary and queued cancellation should share one path.

Today cancel builds ReturnOptions from refundIdFor and hands them to cancelWith, which passes them straight to operationReturn and then records options.refundId for an unsettled return. sendEnqueuedMessage calls cancelWith with the queued refund id and a receipt flag of false. Once the client takes identifiers through a setter that applies only to the next request, the extra parameter and cancelWith are no longer needed. In their place I add an optional queuedReturn member. sendEnqueuedMessage fills it and then calls cancel, and a Finally clears it again, so a later ordinary cancel never picks up the queued id or receipt flag. Without a queued return, cancel sets the remembered unsettled id, or an empty one, which probably lets the client make a fresh id; I still need to check that.

rememberUnsettled then loses its refundId parameter and stores refund.refundTransaction, the id the client actually used. If the return is settled, or that id is empty, the entry is forgotten. refundIdFor may now be unused, which needs a look. A test should pin down that a fixed id names one order or return only, and that the next one gets a fresh 36-character id.